Screen areas can only be listed when the caller already holds an open X display connection. Code that only knows a display name (for example, from the environment) has to open and close the connection itself, and it must do the same one-time Xlib preparation as the desktop code. That preparation means thread initialisation before the first Xlib call and a handler that records protocol errors instead of ending the process. Please make screen lookup by display name work on its own, with both modules sharing that one preparation.

Right now this file owns the whole Xlib setup. There is a file-local atomic gXError, a RecordXError handler that sets it, and PrepareXlib, which uses std::call_once to run XInitThreads and install that handler. Connection calls PrepareXlib, opens the display and clears the flag. RootPicture treats a failed XGetGeometry or a raised flag as "no usable pixmap". Show reads the flag after XSync to decide whether the update worked.

The screens module needs its own entry point that takes a display name and opens its own connection. That path must run the same preparation first. Otherwise the first XOpenDisplay could come before XInitThreads, and a protocol error would hit Xlib's default handler, which ends the process. Copying the call_once block into the other file is the obvious shortcut, but it is wrong. XSetErrorHandler is process-wide, so whichever copy runs last wins, and errors would land in a flag the other module never reads. So I will move the setup into one shared unit that both files include. The error flag becomes a function returning a reference, XErrorSeen(), so no global has to be defined in a header. This file then calls that accessor wherever it now reads or clears gXError.

The flag is still a single process-wide value that each Connection resets. Overlapping connections still share it, exactly as they do now. Tests should check two things. A lookup against a display that cannot be opened returns an empty list. After a screen lookup runs first, a bad pixmap id still gives nullopt and an error in Show still reports failure, without the process exiting.